When a pupil signs in without a list file, the exercise list window reads the first line of every exercise file in the folder before it appears. On a network share with thousands of exercises, each read waits on the server, so every sign-in stalls. After the first sign-in, the window should open at once with the titles it already knows. Files added or removed since then should still show correctly. Titles edited in place should be picked up shortly after the window opens, without losing the row the pupil has selected. Titles read this way should also serve the next sign-in, even if the pupil picks quickly.

Today `ouvrir::choisir` falls back to `lister_avec_sablier`, which calls `lister_entrees` under an hourglass. That lists the folder with `listMatching` and then calls `readFirstLines` on every name. The listing already avoids probing each file, but the first-line reads are one round trip per file, so the wait grows with the folder and repeats at every sign-in. Nothing read at one sign-in is kept for the next.

My plan is to keep the titles in `EtatPartage`, as `titres_exercices` keyed by file name. At sign-in the folder is still listed, because that is the only way to learn which files were added or removed. Only names missing from memory are read synchronously. The memory is then trimmed to the names listed, and the window is built from the known titles. To do this I split `lister_entrees` into `noms_exercices` and `entrees_des_titres`, so the listing and the building of entries can be used separately. I could compare modification times instead of reading again, but that needs a probe per file, which the listing deliberately avoids. So titles that came from memory are read again in a `std::jthread` behind the window, and the list takes whatever changed once that reading ends.

The edge cases matter most. On the first sign-in after start, every name is new, so nothing is read twice and no background reading starts. When the reread titles arrive, the list re-sorts, and the pupil's selection has to follow the file rather than stay on the row number. If the pupil chooses or cancels before the rereading ends, the dialog closes and the joining thread still has to store what it read. Otherwise a fast pupil would keep stale titles forever. Giving `Entree` a defaulted `operator==` probably lets the dialog skip refilling the list when nothing changed.

The test must see what the window shows first, before the rereading is delivered through the event loop. A modal hook alone runs too late for that. I add a small app-wide event filter that catches the Show event of the object named "ouvrir", records its rows, and sets the current row right then, to mimic a pupil who clicks immediately.

The scenario goes like this. The first sign-in on "Le chat" and "La lune" shows both, sorted. Then I rewrite chat.tro to "Un chat", add zebre.tro, and remove lune.tro. On the next sign-in the first view should show the old "Le chat" title, the new "Les zèbres", and no lune. Row 1, "Les zèbres", is selected at show time. After the rereading, `QTRY_COMPARE` waits until "Les zèbres" is first and "Un chat" has replaced the old title. Pressing Return must then return zebre.tro, which proves the choice followed the file when it moved to row 0. Last, I rewrite chat.tro once more and sign in twice, cancelling at once each time. The second sign-in's first view must already read "Le chat noir", which pins down that a quick pupil still leaves the reread titles behind.

The benchmark's sign-in helper also needs a flag that clears the memory before each measured click, so the first-sign-in cost can still be measured next to the fast path. The benchmark's header comment needs to describe both cases.